On screens above 100 dpi, widgets styled from the skin's style sheets look wrong. Text in points grows with the dpi, but the boxes, paddings and borders stay at fixed pixel sizes, so labels and buttons clip their text. Sheet lengths in pixels should grow with the UI scale so layouts stay readable.

Today loadStyleSheet reads the file and hands its text straight to setStyleSheet. Every "px" length is written for a 100 dpi screen, while fonts in pt scale on their own, so at a larger uiScale() the boxes are too small for their text. I will keep the loader's contract, where false means the file could not be read, and pass the text through a pure helper declared next to it. The helper takes the sheet and a scale so it can be tested without a screen. It returns the sheet untouched at scale 1. Otherwise it multiplies each pixel number, rounds it, and keeps any positive length at no less than 1px so hairline borders stay visible. A sign before the number is left in place, so -2px at scale 2 becomes -4px.

The hard part is matching. Names like a_16px.png inside url() must not change, so the number may not follow a word character, a dot or a '#'. Lengths in pt must also stay unchanged. A test should cover these cases: the identity at scale 1, plain scaling, borders next to rgb() values, padding shorthands, 0.5px becoming 1px, 0px staying 0px, and url names left as they are. Skin pictures set as label backgrounds do not scale by this route, so the image button probably also needs to draw an enlarged pixmap when the scale is not 1.